The kg/tonnes unit box decides for itself which stored values count as a unit code. The other pickers now share one rule for this, and the box should follow it too. The rule: a whole number, a real with no fraction, or a text of digits is a code, and 2 means tonnes. Anything else the file holds, such as a fraction or other text, should stay selected as nothing. It should be handed back unchanged on save, and the form should be able to see that the field is not empty.

Today comboKgt reads a value with its own double parse in two places. noUnit treats anything that does not parse, or parses with a fraction, as "no unit". isTonnes separately checks whether the parsed number equals 2. The odd value lives in a private m_stored, and valueToStore returns it only while the index is -1. The slxCombo and comboCom pickers are moving to a shared base-class rule, wholeCode, plus a held-value slot (holdStored, heldStored, holdsStored). Keeping a private parse here would let this box disagree with them on the same field contents. It would also hide its held value from holdsStored, which the form can query.

I will route both decisions through wholeCode. noUnit becomes "not Null and not a whole code", and tonnes becomes "a whole code equal to 2"; any other whole code still selects kg, and Null selects kg with nothing held. setValue sets the index first and then holds the value or clears it, so an index change cannot disturb what was just held. valueToStore then hands back the held value whenever one is held, and Value() otherwise. That relies on the base clearing the held value once the user picks or types, which still needs a look. m_stored and the cmath include go.

A test should cover setValue with 2, "2", 2.0, 1, 3, Null, "1.5" and "kg". It should check the index (1, 1, 1, 0, 0, 0, -1, -1) and holdsStored, and check that valueToStore returns the original value for the held cases.